The main frame's toolbar table refers to every command by a bare number such as 57600, 32864 or 57664, with only the button label and tooltip to hint at what each one does. The tests that trigger actions or check which commands are enabled use the same unexplained numbers. This makes the code hard to read and easy to break: a mistyped ID quietly binds a button to the wrong command. The toolbar should refer to commands by meaningful names, and keep exactly the same buttons, order, colours, tooltips and command IDs it has today.

Right now buildToolBar fills an array of Button entries. Each entry holds an integer id, a short label, a colour and a tooltip, and an entry with id zero and null text marks a separator. The ids are raw values: 57600 for New, 57601 for Open, 32802 for Save, 57607 for Print, 32864 to 32866 for the calibration wizard and recording, 32862 and 32863 for pass and fail inspection, 32812 and 32813 for zoom, 32844 for the next view and 57664 for About. Nothing in this file ties those numbers to names. A reader has to trust the tooltip, and the tests that call action() or trigger() carry the same numbers along with comments like "// F6".

I'll add a shell/CommandIds.h header with named constants in a CommandId namespace or scope, and have the frame and the tests include it. The numbers themselves can't change, because the router, the saved state and the tests all key off them. So each constant must equal the value it replaces, and the work is really just renaming. I could write a local enum inside buildToolBar, but the tests and probably the router's table need the same names. A single shared header keeps one source of truth. The Button struct's id field stays an int, so the constants need to convert to int without a cast, and zero must still mark a separator. That rules out a scoped enum class, or at least one without implicit conversion.

The other places that use these numbers need the same treatment. The enabled-set test in TestMainFrame and the graph test use values beyond the toolbar ones, such as SaveAsFile, PrintPreview, EnablePrintLogging, HydroView and SubtractMore. All of those need entries in the header. The router table and the menu construction probably still hold literals too, and they need a look to stay consistent.

For the tests, the enabled-commands check should still pass with the exact same set. Its entries now read as names, so any constant with the wrong value will show up as a command that is wrongly enabled or disabled. The F4 shortcut check on CalibrationWizard and the StartRecording and StopRecording triggers confirm that the names map to the right actions.